The PDF export draws sheets from the very edge of an A4 page with zero margins, so a printed copy doesn't match what a common printer would produce. A tracing or three-sheet export can also come out with a page missing when a kanji word is over ten characters. Exported PDFs should use a real printer's printable area, and such a job should fail with a clear message instead.

Today printWorkbookToPdf sets the QPdfWriter's layout to A4 portrait with zero margins, so the sheets' coordinates start at the paper's corner. A real printer loses some millimetres on every side, so the PDF shows content where paper output would be clipped. I'll give margin-less devices, meaning PDF writers and printers writing to a PDF file, the same unprintable border as a common printer, set from the shared kUnprintableMm constant (5 mm per the header). I'll make it a separate public function rather than inline margins in the writer setup, so the print-to-file path can use it too. The header comment has to state the A4 size and the printable area.

Second, the tracing sheet refuses a page with a kanji word over ten characters, which would leave a hole in the file. So before opening the QSaveFile I'll scan the selected pages, or one page, with firstTooLongRow and fail with the page and row. Because this happens before any file is opened, neither existing file gets touched. Tests should check that the page margins come out as 5 mm, that a Tracing or ThreeSheets job with an eleven-character word fails and leaves both paths as they were, and that other sheet kinds still print.